The File menu of the main "Oskel 3" window offers no way to set video compression. Users who render output have no window to choose compression settings or keep them as presets, so they cannot tune a render from the instrument. Add a "Video Compression Settings" entry to the File menu that opens a modal settings window. Its presets should live in the user's config folder, and it should work on the performance's current render output settings.

Today InstrumentWindows binds the master, tempo, crossfade, grid and MIDI parts of the main window, and the File menu ends with "MIDI Configuration" before Exit. Nothing reaches a compression window. The existing CompressionWindow needs a dialogs port, a presets file path and the render output options from m_links->performance.options().render.RenderOutput. WindowLinks has no config folder, so I am adding configFolder to it and filling it from systemLocations().configFolder where the links are built. The path is the config folder joined with kPresetsFileName. The window probably asks for a preset name, so the dialogs port needs a text prompt. I am adding a virtual askText that returns nothing by default, a QtDialogs version built on QInputDialog::getText that returns nullopt on cancel, and a fake in the test dialogs that serves a queue of typed texts.

I open the window inside afterHandler so it does not start a nested loop from within the menu handler. I also wrap its exec in a new modal() on the counting dialogs wrapper, so the open-box depth counts this window as it counts the message boxes, and askText goes through the same Open guard. The menu action connects in bind next to the other controls. Tests should check that cancelling the prompt gives nullopt, that the fake's queue hands out answers in order and falls back to cancelled when empty, and that the presets path lands under the config folder.